The board is always drawn at a fixed 240 by 240 pixels. On large or high-resolution monitors it is tiny and hard to read or click, and there is no way to make it bigger. Users should be able to zoom the board in and out with Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0 to reset, on the main row or the keypad, and with Ctrl plus the mouse wheel. The enlarged board must stay crisp, clicks must land on the right board cell, and the window must never grow beyond the screen.

Today the widget treats its own size as the board size. `paintEvent` takes the ratio between widget and image pixels from the image's device pixel ratio. `FollowDevicePixelRatio` only tracks the screen's `devicePixelRatioF`. `ShowDrawing` passes the surface's dirty rect straight to `update`, because board coordinates and widget coordinates are the same thing. `mouseReleaseEvent` reports `qRound` of the click position as board coordinates. All of this assumes one logical pixel per board pixel, so zoom cannot exist without touching each of these places.

I don't want to scale a 240-pixel image up in the painter, because that gives a blurry board. The drawing code works in 240-unit board space, and that should stay as it is. The surface already renders at a device pixel ratio, so the clean approach is to fold the zoom into that ratio: `devicePixelRatioF() * zoom_`. The surface then draws at full resolution, and the widget becomes a fixed square of `qRound(kSide * zoom)`. Because of rounding, the device image width may not be exactly the widget side times the ratio. So I'll compute the widget-to-image factor from the surface's actual device rect of the full board divided by the widget side, and use it both in `paintEvent` and in `ShowDrawing`. `ShowDrawing` maps the dirty rect to device pixels first and then back to an aligned widget rect. That means the surface needs a way to map a rect to device pixels and to report its current scale. `FollowDevicePixelRatio` should compare against that scale rather than the image's ratio, so a zoom change and a screen change go through the same path.

Mouse input has to map back to board space. I'll floor `(x + 0.5) / zoom`. At zoom 1 this equals rounding for positive positions, so current behaviour is kept. At higher zoom, each board pixel gets its whole block of screen pixels.

On the edge cases: zooming in must not push the window off the screen. Before growing, I'll check the window's frame size, or its size hint if it isn't shown yet, plus the growth, against the screen's available geometry. Shrinking is always allowed. After `setFixedSize` I'll activate the top-level layout so the window resizes at once and the next step measures the real size. For keys, I'll strip the Keypad and Shift modifiers, since some layouts need Shift to type + or 0, then require exactly Ctrl. The zoom check goes after the paste check, so the paste shortcut keeps priority. Without Ctrl the wheel passes through to the base class. Smooth-scrolling wheels report fractions of a 120-unit notch, so I'll add them up and step once per notch. I'll reset the total when the direction reverses or Ctrl is released, so a leftover from before doesn't count.

Elsewhere, I need a small zoom module whose `Next` gives the next step up or down. The widget should probably emit a signal when the user changes the zoom, so the window can store it, and offer a setter to restore a saved zoom without emitting. `ImageRemade` still fires whenever the image is rebuilt.

Tests should pin down that the board-point mapping at zoom 1 matches the old rounding, and that at zoom 2 it maps both pixels of a block to one board cell. They should check the key combinations that do and don't zoom, that wheel deltas below a notch add up and reset on reversal, and that a zoom-in which wouldn't fit is refused.